Nothing checks the score table at the edge of its name-length limit. A saved score whose player name, once escaped, comes to exactly 256 characters should still count as a valid entry. The file should be kept and the table should print normally. Otherwise an off-by-one could quietly set good score files aside.

The score-table test already covers good files, files that are moved aside, and newer versions. None of them puts a name right at the escaped-length bound. Names are stored escaped, and a control character such as a bell probably escapes to four characters, so 64 of them give exactly 256. I want a case with a line after alice's whose name is made of 64 '\a' characters. The expectation is that the file is not moved aside, nothing goes to stderr, the count field is 3, and the printout still contains alice. This follows the settings test, which is gaining an at-bound and a one-past-bound file.

I'll check the reader's length comparison so that 256 is accepted rather than rejected by a strict less-than. I'll also check that escaping and unescaping treat each control byte the same way. A one-past case, 257 characters, would be the natural companion. For now the at-bound acceptance is the part to pin down.